The crash workload harness covers an interrupted persist_to with the catalogue held in memory, but not an interrupted persist_catalog. Catalogue saves can now write straight into the existing catalogue file. The harness should also kill persist_catalog mid-save and check that the store reopens whole.

Today the PersistOwn case in run() closes the store and reopens it with CatalogMode::Memory. It adds m0 and removes p1, records the W, I m0 500 and X p1 expectations, then calls persist_to and notes D. persist_to writes both files anew. persist_catalog works differently: it writes only the catalogue, beside an array file that already holds m0's values, and it may write into the catalogue file that is already there rather than staging a copy. That path needs its own crash coverage.

The setup and expectations are identical, so I would rather not duplicate the case body. I fold PersistCatalog into the same case and branch only on the save call. The enum and the kWorkloads table also need the new entry, with deflate on to match persist_own, and the table grows to 10. A test should check that killing either save at any point leaves the old or the new catalogue, each complete.